The batch-send tests are harder to read and more brittle than they need to be. Their comments wrap at a narrower width than the surrounding code and spell out parser details that the cases themselves do not check. The refusal test also pins more than its stated contract. It includes a missing-attachment case, and it compares the exact bytes of a file already sitting in the spool. I want these tests to state and check only what they promise: a refused send exits with 5, queues nothing and keeps every file. I also want the comments reflowed to the project's wider line length.

Today `RefusalsAndConsumedBodyFiles` writes a pre-queued `D0000000000000001.GSC` into the spool. It then loops over argument strings that must each make `Send` return 5. Among them is a case attaching `%W\missing.bin`. After pointing `SpoolDir` at a missing directory, the test checks three things: the spool still lists only that one file, the file's content is byte-for-byte "Subject: queued\r\n\r\nx\r\n", and `x.tmp` still exists. The comment above the test describes that contract, along with the ".tmp" and "..". consumption rules, across three narrow lines.

The contract in that comment is "exit code 5, nothing queued, every file kept." The `spool.Files()` check covers "nothing queued", and the `FileExists` check on `x.tmp` covers "kept". The exact-content comparison on the pre-queued file goes further: it asserts that nothing ever rewrites a file the test itself planted. That ties the test to how the spool file is handled, not to whether a refusal happened. So I'm dropping it rather than loosening it. The missing-attachment case is similar. Whether a missing attachment counts as "cannot go out whole" is a separate decision. It probably deserves its own test, or it is already covered elsewhere, which I still need to check. Keeping it in this loop makes the refusal test depend on that choice. The remaining cases stay: the queued file as body, the queued file as attachment, a directory as attachment, and the overlong attachment path in `long~NEX`. Each of them is unambiguously unsendable.

For the comments, I'm rewrapping them to the wider width the code lines already use, and I'm tightening the wording. In the golden cases, the note that "an unquoted value runs to the next hyphen" describes parser mechanics. `latin1_qp` only shows its effect, which is the subject keeping a trailing blank. So the comment should name that effect, plus the CR LF line feeds and the windows-1252 labelling. In the refusal comment, "a body named with '.tmp' anywhere or in the spool directory is consumed; one reached through '..' from it is not" says the same thing as the old text, more compactly.

One edge case to keep in mind: after this, the "no spool directory" path is checked only by its exit code, by the spool listing and by `x.tmp` surviving. That is enough to show nothing was queued. The `consumed` table that follows still exercises the ".tmp" and ".." paths, and those stay untouched.

What the test should pin down afterwards is therefore narrow. Every listed argument string yields 5, the spool holds exactly the one planted file, and `x.tmp` survives. The consumed-body cases then behave as the reworded comment says.